Two call-stack tests check more than they mean to. The symboliser test expects knownFunction at one exact source line, but which line the compiler attributes to the function's code can vary, so the expectation is fragile. The error-stream test's shell command is a bare sequence of statements, so any redirection placed after it may reach only the last one. Both tests should check only their real behaviour.

Today knownFunction spans three lines, with the marker comment on the opening line. RealSymboliser expects addr2line to report exactly that line. The address it resolves lies in the function's code, and depending on compiler and optimisation that code can be attributed to the opening line or to the asm line. Putting the whole function, signature and body, on one line with the marker beside it makes every candidate land on the same line. The old marker no longer fits, so I rename it to "knownFunction is here" and update the lineOf lookup that builds the expected text.

For ExecAndCapture, the command is "printf out; printf err >&2; exit 3". If execAndCapture appends its stderr-joining redirection to the command, which I still need to confirm, that redirection attaches only to the final exit, and "err" goes to the real stderr. Wrapping the sequence in a subshell makes the redirection cover all three statements while the exit status stays 3. The test should still pin the output as "out\nerr\n" and the status as 3 << 8, so the joining and the status reporting are what it checks.